Two gaps around named mutexes shared between processes. No test checks that an unbounded wait on a mutex held by another process wakes and takes ownership once that process releases it normally, and that the result counts as a plain release rather than an abandonment. Separately, the warning about a spoiled lock file is printed once per mutex object. A process that opens several handles to the same file repeats the same warning. It should appear once per file per process, and this must hold when several threads report at the same time.

Right now reportOnce uses a per-object flag, problemReported_. Every mutex object that runs into the same broken lock file prints its own line on stderr, even though lockPath_ and the message are identical. What should be unique is the path within the process, so I will replace the member with a function-level static set of reported paths. A static std::mutex guards it, because the objects can be used from different threads. I only hold that mutex around the insert and call fprintf outside it. I will allocate the set with new and never free it, which probably avoids destruction-order trouble if a report happens late in process shutdown. Once the flag is gone, problemReported_ can come out of the class, and I still need to update the comment to say "once per file and process".

The main addition is a test for the ordinary cross-process handoff. Existing tests cover abandonment and the fact that a forked child does not share ownership. Nothing yet shows that a waiter blocked with INFINITE wakes when another process calls ReleaseMutex. In the test, the forked child takes the mutex with a zero timeout and reports success as '1' or '0' over a pipe. It sleeps briefly, releases the mutex, and then calls pause(). Pausing keeps the child alive, so the holder never dies while it still owns the mutex, and it also stops the child from falling back into the test framework. It calls _exit if the write fails.

The parent asserts that the child got the mutex and that a zero-timeout wait returns WAIT_TIMEOUT. It then waits with INFINITE and expects WAIT_OBJECT_0. Only after that does it send SIGKILL to the child, reap it, release, and reacquire. That final reacquire must return WAIT_OBJECT_0 and not WAIT_ABANDONED, because the mutex was given back, not abandoned. kill and SIGKILL require including csignal, and both pipe ends must be closed at the end.